In the exchange tab's frame list, the meaning column always has one fixed width, sized to a long sample text about a CRC error frame. Most meanings are much shorter, so on a normal window the column wastes room that the bytes column needs. Any meaning longer than the sample does not fit. The column should be as wide as the meanings actually in the list, never narrower than a typical reply text and never more than about two fifths of the list, so the bytes always keep most of the width. It should keep up as frames arrive and as the window is resized.

Right now `SetupFrameView` gives the time, direction, record and meaning columns widths through the `fixed` helper, each from a sample string. The meaning sample is "кадр с ошибкой CRC: адрес 247, функция 65, принят, 1000,0 мс", and the bytes column stretches over whatever is left. The meaning width therefore depends only on that sample, not on the rows. Short meanings leave a wide empty column, and longer ones are cut off. The record sample "65535, повтор 99" also seems wider than it needs to be, so I am shortening it to "65535, повтор 9".

I am keeping the `fixed` call for the meaning column, now with the shorter sample "ответ: адрес 247, функция 65, принят", which serves as the starting width and the floor. On top of that I want a function that sets the width from the view's own content measure, `sizeHintForColumn`, clamped between that floor and two fifths of the viewport width. `QTableView` makes `sizeHintForColumn` protected, but it is public in `QAbstractItemView`, so I call it through a base-class pointer. On a narrow list, two fifths can be smaller than the floor. Because `std::clamp` requires its low bound to be no higher than its high bound, I raise the upper bound to at least the floor. I am not using `ResizeToContents` on the header, because it has no upper bound and would take the bytes column's room.

Measuring every row on each insertion could be slow on a fast line. I set the header's resize-contents precision to 200 so that only rows around the visible ones are measured. The refit runs when rows are inserted into `m_model`, but only while the tab is visible. When the tab is shown, `showEvent` catches up on anything skipped, and `resizeEvent` refits whenever the width changes, again only while visible. Both overrides need declarations in the tab's header under protected. I also need to check that `<algorithm>` is included in this file for `std::clamp` and `std::max`.

A test should pin down the three cases. With only short meanings, the column stays at the floor. With a long meaning, it grows, but never past two fifths of the viewport. On a viewport so narrow that two fifths is below the floor, it stays at the floor. It would also be worth checking that inserting rows while the tab is hidden leaves the width alone, and that showing the tab then fits it.